The compiler-name lookup currently re-reads the .hhp text we just wrote. It parses sections and option keys again to learn which files the HTML Help compiler will open and which .chm it will write. That duplicates knowledge the writer already has, can drift from what the writer actually emits, and has to guess a fallback .chm name. I want the list of inputs and the compiled file name to come straight from what the project writer produced, in the order the compiler opens them, so the file checks always match the .hhp exactly.

Right now compilerNames takes the .hhp's name and its text. It splits the text into lines and tracks whether it is in [OPTIONS], [FILES] or some other section. From [OPTIONS] it collects the values of "Contents file", "Index file" and "Default topic", plus "Compiled file", matching keys without regard to case. From [FILES] it takes every line. If no compiled file is given, it builds one by swapping the .hhp's extension for ".chm". This is a second interpretation of a format that our own writer produces. It is also tolerant of things the writer never emits, such as odd key casing, blank values and stray sections.

The writer side already knows all of these names. I am having writeHtmlHelpFiles and writeHtmlHelpProject return an HtmlHelpNames: the project file, contents file, index file, compiled file, an optional default topic, and the [FILES] list. hhpText and windowLine build their strings from that same struct. Because the .hhp and the compiler names come from one source, they cannot disagree. compilerNames can then just assemble them: the project file, the contents file and the index file, then the default topic if there is one, then the files in their listed order. The compiled file is copied over directly. The extension fallback, the section parser and the dependency on text/lines.h all go away. I prefer this to keeping the parser and testing it harder, because the parser was only ever guessing at what the writer wrote.

Edge cases to cover: a project with no default page should contribute no default-topic entry. The default topic may also appear again in [FILES], and both entries must be kept, because the compiler opens both. Callers of compilerNames that used to read the .hhp back need to use the returned names instead. Those call sites still need a look.

For tests, the compiler-names test should build an HtmlHelpNames with Shift_JIS names and check the exact input order, including the repeated default topic, and the compiled file. The writer test should set a default page and check that the returned contents, index, compiled file and default topic names appear in the .hhp as "key=value". It should also check that the returned file list, joined with CRLF, is exactly the [FILES] section up to [ALIAS].